The mail header encoder carries its own private base64 routine, and the header fuzzer carries a separate hand-written decoder to check it. The project already has shared base64 helpers for its Twitter code, so these copies duplicate them and may drift from them. Both the encoder and the fuzzer should rely on the one shared implementation, with unchanged RFC 2047 output.

Today `encodedWords` splits a header value into chunks of at most kEncodedChunk octets, never splitting a UTF-8 character. It wraps each chunk in "=?UTF-8?B?" and "?=" and joins the words with "\r\n ". The chunk bytes go through a file-local `base64` that uses the standard alphabet and pads with '='. The fuzzer checks the round trip with its own `fromBase64`, which skips any character outside the alphabet, padding included. Neither copy is needed, because twitter/Encoding.h probably offers the same encoding and decoding. I could leave `base64` in the anonymous namespace, but then the encoder and its check would each use private code that no other test covers.

So I include twitter/Encoding.h here and in the fuzzer, delete both local routines, and call `base64Encode(bytes + at, end - at)` and `base64Decode(...)`. The encoder must keep emitting padded standard base64, or mail clients will reject the words. I still need to confirm that the shared encoder pads and that it takes a pointer and length of unsigned bytes. I also need to confirm that the shared decoder accepts the trailing '='. The fuzzer's round trip is the test to rely on: decoding every encoded word and joining the results must give back the input exactly, for chunk lengths that leave zero, one or two bytes over.